The Qt front end has small string-conversion helpers, such as the Latin-1 conversion from std::string to QString, copied privately into several source files. The host and board window each keep their own copy, and the copies could drift apart. They should live in one shared place that every UI file uses. The UI sources also need to be brought in line with the project's formatting style, so behaviour stays the same and future diffs stay readable.

In the host file there is an anonymous-namespace `latin1` that wraps `QString::fromLatin1` with the string's data and size. `QtHost::input` passes the prompt through it to `QInputDialog::getText`. The board window defines the same `latin1` again, plus `px` and `fromQt`. I want one header the UI files include, so each file stops carrying its own copy. Keeping the names unchanged means call sites like `latin1(prompt)` compile as they are, so I only drop the local definition and add the include. The conversion has to stay Latin-1, because `input` turns the result back into bytes with `toLatin1`. The socket file calls `QString::fromLatin1(remoteHost_.c_str())` directly. That form stops at the first NUL, so I'll leave it alone and not quietly change its behaviour.

The rest is mechanical reformatting to match the project style. Long initializer lists and calls wrap at the column limit. One-line function bodies such as `QtHost::random` expand to full blocks. Access specifiers get a two-space indent, and case labels put their returns on separate lines. Nothing semantic moves. A test should confirm that a prompt with high Latin-1 bytes round-trips through the helper unchanged. It should also check that the build still links now that the shared helpers are not static per file. That means they are probably inline in the header, to avoid duplicate symbols.